The printed-page tests for the plane view and the spatial view each contain their own copy of the same check. That check requires every long solid line of a colour to reach full colour and a quarter-millimetre width on the paper. The two copies can drift apart when someone tunes a threshold or a failure message in only one of them. I want both tests to run one shared check, so that the printing requirement is stated once and means the same thing for both views.

Today the plane test VistaDibujo and the spatial test VistaEspacialDibujo each compute cuartoMM and alcance from ppp. Each collects the LineasLargas of 5 mm or more for the colour, expects that set not to be empty, and then runs TintaTransversal across every line. The checks are that Maxima is at least 0.9 and Ancho is at least 0.9 of a quarter millimetre, and the width check prints the device endpoints when it fails. The two bodies are copies of each other. The spatial test runs the check inside its loop over ColorEstructura and ColorFuerzas, after rendering a page per colour. The plane test loops over the same colours on a single page. I will move the body into an inline helper in the shared test header that already defines LineasLargas and TintaTransversal. It will take the page, the recording, the colour and ppp, and each test will call it once per colour.

I am choosing a plain function with EXPECT_ macros over a predicate that returns a result. The per-line messages matter for diagnosis, and non-fatal expectations keep reporting every failing line instead of stopping at the first. EXPECT works from a helper in a header, so the header needs gtest and QColor included. The spatial test still needs ppp for its page rendering, so it keeps that constant. Its local cuartoMM and alcance can go, as long as nothing else in the test uses them, which is worth a quick check. Behaviour should stay identical: both tests must still pass and fail on exactly the same lines as before.